The benchmark times only the per-channel diagram page against its paint plan. The overview page and the channel JSON, which read every record of every channel for each link's 24-hour, 7-day and all-time availability, are never timed. A slowdown there goes unnoticed. The run should also report how long "/" and "/api/channels" take, and how big they are, with several full channels loaded.

Today the benchmark fills one history, times the plan and the page for each view with interleaved best-of rounds, and ends with the largest page size and the worst page/plan ratio. The overview works differently: AppendLinkRow calls ThreeRanges for every link, and each call walks the channel's whole history. So the cost grows with links times records, for every channel, and the JSON probably does the same work. I am moving that to a single pass per channel (ChannelSummaries) that keeps no outage list, so I need a number that shows the effect and will catch it if it comes back.

I'll fill every channel from 0 to kChannelCount with FillRandomHistory, each with its own seed (5 + ch). Each channel gets a CallPath such as "QX0TST", because without a connect path the overview shows no channel at all. RestoreLineCount becomes kLinks + 2. I'll fix the WebInputs timestamps so runs can be compared, call AnswerWebRequest for "/" and then "/api/channels", keep the best of five rounds, and print milliseconds and Body size. A tiny body would show the page came out empty. I'm using the existing bench::Seconds helper rather than registering Google Benchmark cases, to match the rest of main. These two timings are for information only and do not feed the ratio or the 400 KB goal. The printed label spells out 4 channels, 24,000 records and 17 links, so it has to agree with kChannelCount, bench::kRecords and bench::kLinks; I still need to check that. The header comment also needs to mention the new output.